When the game is installed through a package manager, the update check still downloads the program archive, quillon.pck, along with the database. That fights the package manager, which owns the program. An installed game should fetch only the database and tell the player why the program is skipped.

Right now TUpdateCheck::RunSteps walks Request.Files, which defaults to "database.pck" and "quillon.pck". It calls FetchOne on each name and stops only when CheckAbort says so, so an installed copy pulls a new program archive it should not replace. I could have the caller trim Files for installed games. I'd rather the request carry a flag, ProgramInstalled, and have the loop skip the program archive itself. That way the check can put a clear status in its place with SetStatus and LogStatus, so the player sees why no program download happened. The status text lives in a shared constant declared in the header so the UI and tests can match it.

The name comparison goes through UpperCase on both sides against ProgramArchiveName, so a differently cased file name is still caught. I still need to confirm that ProgramArchiveName really is "quillon.pck" in ProgramUpdate.h. Whoever builds the request, probably from Folders.Installed, has to set the flag. A test should pin down three things: with the flag set, only the database is fetched and the status equals the text; with it clear, both files are fetched; and an abort before the skip still stops the loop.